The header check accepts a movie that declares no frames as long as it carries a ring frame, because only the total of stored frames is tested against zero. Such a header should be rejected with VANT_ERR_FRAME_COUNT, just as "no frames" already is.

Today VantCheckHeader computes n from VantStoredFrames(h) and returns VANT_ERR_FRAME_COUNT when n is zero or when n exceeds (file_bytes - VANT_HEADER_SIZE) / 5. If VantStoredFrames adds the ring frame to frame_count, as its name and the writer's "ring frame last" comment suggest, then a header with a frame count of zero and a ring frame gives n of 1 and passes. A movie whose only frame is the ring frame has nothing to play. I will keep n for the bound against the file size, since the ring frame still takes table space, and test the header's own frame_count against zero instead.

In the HeaderFieldsAndChecks table I add a row next to "no frames" for an 8 by 8 "VRX2" header with zero frames and the ring field set to 1. I give it the same 1000-byte file and expect VANT_ERR_FRAME_COUNT. The existing rows for too many frames and for the 5 x N wrap should keep passing as they are.